Our UI tests wait for background work such as scans, moves, compressions, purges and preference writes by calling Qt's own test wait directly at each spot. The security view, media, celebration, cleanup motion and settings tests all do this separately. Because each test picks the wait on its own, there is no single place to decide how a test waits, how often it checks, or what happens when time runs out. I want every one of these waits to go through one shared test support routine. Each test should keep its condition and its time limit.

Right now each test spins on QTest::qWaitFor with a lambda. Some pass an explicit limit: 20000 ms for model work such as securityDone, pendingMove, rowIds, downloadRisks, moving, batches, findings and quarantined, and 2000 ms for preference writes and the erased stat tile. Others pass nothing and rely on Qt's default. The waits work, but they are tied straight to QTest. If we ever need to change how the event loop is pumped while waiting, we have to do it in every file. That includes handling deferred deletes, timers or queued signals from worker threads, or reporting more on timeout. The security view file alone has several of these waits, and the media, celebration, cleanup motion and settings tests have more.

I'll put one helper, Waits::until, in the test support area next to uitest.h and temp_tree.h, and include support/waits.h wherever a wait happens. It takes the same predicate and an optional timeout in milliseconds and returns a bool. Because of that, every call site becomes a one-for-one swap. ASSERT_TRUE and EXPECT_TRUE keep working, and so do the streamed messages after them, like the model's message() in the cleanup motion test or write.what in the settings loop. I prefer this to a test-fixture method or a macro. The waits live in fixtures, in free lambdas like the move helper in AConfirmedMoveDropsTheInstallerACancelKeepsIt, and in factory code like the media model builder. A plain namespaced function fits all of those. A macro would also hide the lambda capture for no gain.

The main edge case is the default timeout. Calls that give no limit now get whatever Qt uses. The helper's default should probably match that, or at least not be shorter, so the media and settings waits don't start failing. I'll check that before relying on it. The helper also has to check the condition before the first wait, as qWaitFor does. Then a condition that is already true, such as a pendingMove set synchronously, returns at once. It should check once more at the deadline so a late success still counts. Every place that waits on the model needs the swap, so I'll also search the other test files for any remaining qWaitFor calls. Direct QTest calls like mouseClick stay as they are.

For tests, the changed suites themselves are the main proof that the helper works. They must still pass with the same limits and conditions. A small direct test of the helper would be useful too. It should show that an already-true predicate returns true, that a predicate made true by a queued event or timer returns true within the limit, and that a predicate that never turns true returns false once the timeout has passed.